Collecting shapes through a magnified placement can return geometry lying a few units outside the requested window, and sometimes loses geometry at the window's edge. The randomized collector test tolerates this with a wide margin. The collected coverage should match brute force to within one unit, magnified or not.

Today the randomized test in CollectRandomTest compares the recursive collector against brute force with ExpectSameCoverage, using a tolerance of 40 when the case is magnified and 1 otherwise. The comment explains why: the window is rounded as it is mapped into each child. ChildWindow inverts the placement transform and rounds the mapped box to the nearest unit. Under magnification that rounding can go inward, which drops the window's edge, or outward, which lets in extra shapes. So the loose tolerance hides a real inaccuracy.

I want magnified placements to round the child window outward, so it becomes a superset of the window. Below such a placement, whole-cell checks and clipping are then redone against the window in the collection's own coordinates. With that in place, the collected geometry is clipped to the true window, and the test can use a tolerance of 1 for every case. The later exact-clip comparison still skips general and magnified cases, and I leave that check as it is.